Publishing can now protect a show with a password, write Bildertafel's own .htaccess and .htpasswd, and check the published show from outside. The user is never told in German what went wrong with any of this. Problems with the access settings, a missing server path for the folder, and a foreign .htaccess already sitting in the target folder would all give an empty message. The findings of the outside check would show nothing either. Each case needs a clear German sentence that says what happened and what to do, and that points to the right control where the front end names one.

The message file builds every German sentence from a `FailureFacts` and the front end's `ControlNames`. `plainText` switches over `FailureKind` and returns an empty string in its `default` branch. The three new kinds, `AccessSettings`, `ServerPathMissing` and `ForeignServerFile`, would land in that default today. A refused publish would then reach the user with no message at all. The outside check is the same: `CheckResult` wants one German line per finding, plus warnings, and nothing produces them yet.

`AccessSettings` carries a second dimension, the `AccessProblem` in `facts.access`. I give it its own small function with a switch over that enum rather than nesting it inside the already long `plainText`. The case for `FailureKind::AccessSettings` then just delegates. `AccessProblem::None` should never arrive with this kind, but it falls through to an empty string instead of inventing text. Every access sentence ends with the same "; es wurde nichts gesendet.", because these checks run before anything is sent. I keep that tail in one local so the wording stays uniform. The password length message states the 72-byte limit and why it matters: the server checks only the first 72.

`facts.path` is reused for the bad server path and for the bad web address. Both are user input and may contain odd characters, so they go through `shownReason`, like other user-supplied text here. `ForeignServerFile` puts `facts.path` in as is. There the path is the fixed name .htaccess or .htpasswd, which the publish run sets itself. Where the message tells the user where to give the server path, I use the new `controls.serverPath`. When it is empty, the sentence must still read cleanly: "Bitte den richtigen angeben" or "Bitte ihn angeben", with no doubled space. So the control name is added only together with its trailing space. The missing-path text also gives an example of the kind of path a hosting provider's help lists, and notes that over FTP the server never reports it.

For the outside check, `checkLine` maps each `CheckFinding` to one line. Most findings share "address antwortet status", so I build that once. The address is the one the user gave, passed through `shownReason`. `Protected` is a fixed sentence, because its meaning is exactly 401 without the password and 200 with it. `Unreachable` has no status and takes the library's reason in brackets via `inBrackets`. It also reassures the user that the files were sent. The findings about a server that ignores .htaccess say what to ask the provider or to delete the files. A wrong .htpasswd path in a private show and a 500 in a public show get different explanations, and that split must match how the judging code assigns them. Two further texts cover the warnings. One is for a character set other than Windows-1252. The other is the note that a foreign .htaccess stays untouched, so the charset hint is not sent.

Beyond this file, `ControlNames` needs the `serverPath` field, `FailureFacts` needs the `access` member, and the run and check code must call these functions. The front ends should probably fill in `serverPath` with their own control name; that still needs a look.

Tests should pin down the following. Every `AccessProblem` other than None gives a non-empty text ending in "es wurde nichts gesendet." The server-path sentences read correctly with and without a control name. The foreign-file text names the file. Every `CheckFinding` other than `Protected` gives a non-empty line that contains the address and, where relevant, the status. The charset warning contains both the address and the declared charset.